The nearest-figure dialog has no way to take a client's measurements from a file; every value has to be typed in by hand. Users want to load a measurements file, such as the XML that pattern programs write, so the person's fields and features fill themselves.

The dialog needs to ask which existing file to open. The window host interface only offers folder and save-file dialogs, so I add a pure virtual open-file question next to AskSaveFileName. It takes the same title, the same filter format and a starting path, and it returns false on cancel. Every host has to implement it. On Win32 that is GetOpenFileNameA with the '|' filter turned into NUL-separated pairs and flags requiring the file to exist. In Qt it is getOpenFileName with the converted filters.

In the headless test window I declare the override and add an openAnswer string. An empty answer means cancel; otherwise it becomes the chosen path. The implementation records the filter in saveFilter, as the save path does, so tests can check what was offered. The tests should cover reading units (mm, inch), whole versus half girths, the ignored entries and the lacking names, plus a cancelled open that leaves the dialog unchanged.